A detail dataset has no way to follow a master dataset. It cannot learn when the master scrolls, opens, closes, or changes the key fields it depends on. Without that, master/detail views (for example a cast list filtered by the current movie's ID) have to be wired by hand. We want a link that tracks named master fields and notifies the detail.

The existing TDataLink already receives the master's data events through its virtuals: ActiveChanged, LayoutChanged, RecordChanged and CheckBrowseMode. So I will subclass it rather than hang callbacks on TDataSource. A datasource-level state callback would fire on every state change. It would not tell which field changed. It also could not settle the detail's pending edit before the master moves. The link keeps the detail dataset and a semicolon-style FieldNames string, which I resolve through the master's GetFieldList whenever activity or layout changes. It exposes the resolved fields and two std::function hooks, OnMasterChange and OnMasterDisable. LayoutChanged just re-resolves through ActiveChanged. CheckBrowseMode posts or cancels the detail's edit first.

Edge cases: if the field list fails to resolve, it must be cleared before the exception is rethrown. Nothing fires while the detail is inactive. RecordChanged is ignored in dsSetKey, and for fields outside the list. A null field means the whole record, which fires. The test should pin down the exact sequence of master key values: on open, scroll, edit start, key change and cancel. It should also count the disables, from naming fields without a master and from close. Since the test uses a detail and a datasource with different lifetimes, I also want to check that destroying a dataset first detaches and resets its datasource.